The textnumber node is being withdrawn from the text tools, along with the support for evaluating a single pulled output on its own. The text tools test still expects textnumber to register its ports and log its unload. It should describe only the nodes that remain, so the suite stays accurate and does not fail on a node that no longer exists.

RegisterTheirPortsAndLogTheirUnload walks a table of nodes. For each one it checks the ports it registers, in order, and the line it logs at unload. Today the table includes textnumber, with a String input defaulting to "12.5 m", a float Value output, and an integer Length output at id 201. Once the node is withdrawn, that entry probably fails when its library is loaded, so I take it out rather than disable it. Its entry is the only user of kFloat, so I drop that constant too. A stale constexpr would only draw an unused-variable warning. The comment above the test still says "textnumber's too", which I also remove. The entries for textlength, textfind and textjoin, and the loop over the table, stay as they are.

The same withdrawal touches other places, and they need to stay consistent. The "long numbers" case for textnumber in cases_of goes, and so does the Parted shape test of a two-output node. evaluate_over stops pulling the output and stops counting written elements. The demo check on textfind's per-output lines becomes looser. What this test should still pin down is narrow: every remaining text node registers exactly its listed ports, in order, and logs its unload line.